Today the unzip tests can run away on disk: a broken or hostile archive, or a bug in the unpacking, could write files without limit and fill the machine that runs the tests. Each test run should stop at a file size well above anything it legitimately writes, so that such a case fails instead of harming the host.

The unzip test class has only test slots. It unpacks nested, Windows-style, hostile, CP437 and duplicate-named entries, plus links, and it checks that broken archives are reported. Nothing bounds how large a file the process may write. The sibling tests for the HTTP client, the update session and the wizard are getting the same guard from a shared helper in support/HostileFiles.h. So I use that same helper here rather than build a size check into the unpacking code or into each test. A process-wide cap catches every write, including writes the test never meant to make.

I add an initTestCase that calls limitFileSize with 16 << 20 and wraps it in QVERIFY. If the limit cannot be set, the whole test case fails rather than running unguarded. The largest file here is about 800 KB, so the cap leaves plenty of headroom. A short comment records that figure so the bound can be revisited if the fixtures grow.